When a query or catalog lookup runs long on the server, the operator has no way to stop it. The waiting window sits there until the driver returns, and a slow or silent login hangs it too. We want a long statement, fetch or metadata call to be stoppable from the window: it should end promptly with an "Operation cancelled." error. Work that is between two driver calls should stop at the next one. A login that cannot be interrupted should not hand on a connection nobody is waiting for anymore. Clean-up such as a rollback must still reach the server.

Today Statement::execute calls SQLExecDirectW, then checks the return code inside a try whose catch resets the bound parameters. moreResults, fetch, columns, statistics and primaryKeys each make one blocking driver call and pass the code straight to check. Nothing outside the calling thread knows a call is in progress or which statement handle it uses, so another thread cannot reach it. That is why a long execute or fetch cannot be stopped.

The cancellation object lives in a new header. A worker thread installs a CancelScope, and the window thread calls cancel() on it. For cancel() to send SQLCancel to the right handle, every blocking statement call has to register its handle for exactly the span of the call. I wrap each such call in a CancelScope::DriverCall RAII guard built with stmt_. When no scope is installed the guard does nothing, so work on the window thread behaves as before. The guard throws Cancelled when the work is already cancelled, and that gives the "stop at the next call" behaviour for free.

Scoping matters here. In execute I move the SQLExecDirectW call inside the existing try. The guard's constructor can throw Cancelled, and parameters may already be bound at that point. The catch then still runs SQLFreeStmt with SQL_RESET_PARAMS before rethrowing. If I left the call outside the try, a refused call would leak bound parameters that point at buffers dying with the call. I keep the guard in its own inner block that ends before check. Diagnostics reading and error translation then happen after the handle is no longer advertised as cancellable, and a late SQLCancel cannot land on the diagnostic calls. moreResults and fetch get the same shape: a block around the driver call, then check. For the three catalog functions I put the guard at function scope. check sits right after the call and nothing else happens there, so the wider span also covers check's diagnostics reading.

An alternative would be a single hook inside check. But check runs after the call has returned, too late to register anything. Putting the guard in each call site is the only point where the handle is known while blocking. Columns read through BlockReader go through st_.fetch(), or through block fetches that probably use this same fetch, so they are covered. Any other blocking calls in this file, such as getText's SQLGetData, still need a look. Connection::connect uses a separate LoginCall, because a login is abandoned rather than cancelled. Rollback paths are expected to run under a CancelShield, so guarded calls there are not refused.

A test should install a scope, cancel it, and check three things. execute with bound parameters should throw Cancelled and leave no parameters bound. fetch and moreResults should throw without reaching the driver. Without a scope, every call should behave unchanged. A second test should cancel from another thread during a long-running execute. The driver should return and the error should surface, either as Cancelled or as the driver's cancellation diagnostic.